Bulk appends to a table opened exclusively, or run inside a batch, are slow. Each memo text costs its own system call to write. The index keeps every changed page in memory until the batch ends. The batch path should be faster on local files and should stay correct on network shares.

Today WorkArea turns on memo reservation in two places: when an exclusive table opens, with setReserving(true, false), and in openBatch(), with setReserving(true, true). Each text in the reserved run still goes out through writeAll. The memo file can now take a third argument that makes the run part of the file at once and copies texts through a mapping. Mapping is not something to trust on a network share, so at both call sites I pass !dbf_->network() rather than always true. On a share the old path with one write per text stays.

For the index, CdxFile now accepts setOwned(). With it, a batch whose page cache fills with pages the file already had writes them out at once instead of holding all of them. That is only valid when no other process reads the file, which means the area is exclusive. The natural place for it is loadTags(), because cdx_ is set by then and tags are reloaded whenever the index opens. The call has to be guarded with if (cdx_), since an area may have no production index.

Tests should check three things. Memo contents after a batch append are the same with and without mapping. The memo file length afterwards ends where the last text ends. A large exclusive batch leaves an index that check() accepts.